Several display tests each build their own LoopServices with a hand-written esc_scan lambda and a function-local static counter, so they can fire an escape on the Nth look or run a callback mid-redraw. The parallel-recording escape test should use one shared test helper for this instead of carrying its own copy.

Right now AnEscapeHalfWayKeepsWhatOneThreadKeeps keeps a static int polls. It installs an esc_scan that returns 1 when ++polls reaches 17, installs that once before the lambda, and the lambda resets polls to 0 before each redraw and then checks that it ended at exactly 17. The chunked-redraw and list-pixel tests repeat the same pattern with small differences: which look fires, whether it reports an escape or runs sketchlist(), and whether the count starts at zero or one. I want one header in tests/display that offers on_escape_look(n, escape, action) and an escape_looks record with a count, and each test then uses that.

One change in behaviour matters. The helper has to be set up again before every redraw, so the count resets inside aborted_redraw rather than the services being installed once. The assertions on the count stay as they are: exactly 17 here, and at least 2 for the replay tests. Where the count started is an easy place to slip, since the list-pixel version used polls++ == 1. So the helper's numbering has to make look 2 the same moment in that test as before. I also still need to check whether loop services are reset after this test.